The list boxes on the main form, Список1 and Комбо1, show only whole rows, so their real height is usually a little less than the height the layout gives them. Today the layout and its tests assume each list gets exactly the height it was given. The density row, the pictures under it and the combo height then sit against a list bottom that isn't really there. The rows below the lists should follow the height the lists actually take. This should hold at the minimum size, at start-up and at larger or odd sizes, and the lists must never overlap the density row.

The window tests currently pin exact twip values. `AtAndBelowTheMinimum` delegates to `ExpectMinimumPlacement`. `OddWidthAndLargerSizes` expects `Список1` to be 1940 twips tall at 7001×4000 and 3940 at 10000×6000, with `Текст3` at 4950 and `Комбо1` at 4680. These numbers only hold if a list box takes exactly the height it is set to. A list that snaps to whole rows breaks that, so the numbers describe a form that can't exist. I expect the layout to read back each control's reported height before placing the next row. If so, the tests have to compute expectations from what the list reports, not from constants.

For the list itself I want a helper that checks three things. First, the client height, meaning the widget height minus twice `frameWidth()`, is an exact multiple of the row height from `sizeHintForRow(0)`. Second, the reported height never exceeds the set height. Third, the list lost less than one row plus a pixel's worth. I use 15 twips per pixel and per row here, which is probably the conversion the code uses elsewhere, but I still need to confirm it. An empty list can report a row hint of zero or less, so I fall back to 1 to avoid a modulo by zero. With that fallback the whole-row check passes trivially.

The placement helper then chains from the measured list height. `Список1` is set to the outer height minus 960 minus 1100. The density row (`Метка1`, `Текст3`, `Изображение1`, `Изображение2`) sits at 960 plus the measured list height plus 50, and `Изображение3` 60 below that. `Комбо1` is asked for the measured list height plus 740, and it too must come out in whole rows. Horizontally nothing snaps, so the expected values follow the form width directly:
- `Комбо1` is half the width.
- The list starts at the combo width plus 200 and ends 220 from the right.
- `Метка2` and `Текст4` share the list's left edge.
- `Текст1` and `Комманда1` sit 2500 and 3000 to the right of it.
- The two pictures sit 700 from the right.

The fixed controls, `Текст4` top, `Picture1` and `Метка3`, stay put, so I check them in the same helper rather than only once.

At the minimum I keep two absolute anchors, list left 3450 and command left 6450. Those confirm the derived horizontal formula against known numbers at 6500 twips. Shrinking below the minimum must give exactly the same placement, so the second half of that test calls the same helper. Once nothing uses `ExpectMinimumPlacement`, it can probably go, but I need to check for other callers first.

For the larger sizes, I keep the 7001 case because the 3500.5 combo width and its 233-pixel rounding are still worth pinning. I then loop over start-up 10000×6000, an odd 14003×9001, and a minimum-width but tall 6500×7000. The last one stretches the lists a lot without widening the form. Odd heights are where whole-row rounding most likely bites.

Beyond the twip arithmetic I want pixel checks. The bottom of the combo's geometry must not pass the top of `Метка1`, and the exit picture's right edge must stay inside the client width. These catch any mismatch between twip bookkeeping and actual widgets that the derived formulas alone might hide.